When the main window's stored placement lies partly off the current screen, for example with its top above the screen and its left beyond the right edge after a monitor has been moved, the window reopens with its title bar out of reach. The user cannot grab it to move it back. On the next start the window should land fully on the available screen area, with the title bar visible. The placement saved on close should be the window's actual outer frame as it stands at that moment.

The main form reads Left, Top, Right and Bottom from the "Placement" section of the store and treats them as the outer rectangle. From the complaint it probably applies them without checking them against the screen. A rectangle stored with its top at -120 and its left at 5000 can then put the frame above or to the right of the available geometry, and the title bar with it. The fix belongs where the form applies the stored placement. After building the frame rectangle, I clamp it into the screen's availableGeometry. I keep the size where it fits and shift the origin so the top and left are at least the screen's, and the right is no further than the screen's right. Clamping only the top would not be enough, because a left of 5000 would still push the window entirely offscreen.

The other half is the write at FormClose. It has to store frameGeometry, not the client geometry, so that the round trip stays consistent. That means Right is stored as left plus width. The test stores the off-screen values, shows the form and waits for it to be exposed. It then checks the frame's top and left against the screen, and its right edge against the screen's right. Finally it closes the form and checks that the stored Top, Left and Right match the frame that was actually displayed.